The TCP socket wrapper cannot handle a peer that ends its sending while still reading, as `printf ... | ncat` does. There is no half-open mode that keeps such a socket usable for replies, and no way to end our own sending once queued data has gone out. Closing with a large backlog should still deliver all of it, followed by a clean end. A handler that opens a message box runs its own event loop, and a close during that loop must not break the outer handler. For UDP, the remote address should name the current peer. A transparent relay depends on all of this.

Today the socket probably treats the peer's end of sending as the end of the connection. It raises OnClose and tears the connection down. It probably also drops or cuts short whatever is still in the send queue when Close is called. That is wrong for request/response traffic where the client sends, shuts down its writing side, and waits for the answer. A relay that closes its side when one peer half-closes throws away that answer. So the wrapper needs an opt-in half-open mode. The caller enables it with SetHalfOpen. In that mode the peer's end still fires OnClose, but the state stays Connected, PeerEnded reports it, and SendData keeps working. EndSending lets the caller finish its own direction only after everything queued has drained.

I am keeping OnClose as the notification instead of adding a separate signal. Existing handlers then still learn about the end, and only sockets that opt in behave differently. After EndSending, a further SendData must fail with NotConnected, because accepting data that can never go out would be silent loss. Close gets the same drain-then-end treatment. The socket reports Closed at once, but the queued bytes must still reach a peer that only starts reading later, and the descriptor must eventually be released.

Nested event loops are the subtle part. A DataArrival handler that shows a box spins a loop. Inside it the peer's end arrives, and the OnClose handler calls Close. When the first handler returns, the component is probably still touching its notifier or buffers. Those must outlive the close, so teardown has to be deferred rather than immediate. The test drives this with a 300000-byte write and a disconnect. It loops 20 rounds because the timing varies, and it flushes DeferredDelete explicitly so that objects freed too early or too late show up.

For UDP, RemoteHostIP should return the address datagrams go to after a send. It should be empty on a socket that is only bound and has no peer yet. After Close on a TCP socket, RemoteHostIP should also be empty.

The tests need a peer that can do real half-closes and slow reads, which QTcpSocket does not expose cleanly. I am adding a small shared header of raw-socket helpers: listen, accept, connect, read everything up to the end, write everything, random bytes, and a readiness check on a future. The relay tests in the other file use it too. Each peer runs on a std::async thread so the Qt event loop stays free. The payload is 16 MiB of random bytes, so BytesToSend is nonzero right after SendData, meaning more is queued than the system takes at once.

The tests should pin down several things. OnClose fires exactly once. Data that arrived before the end is delivered first. The state stays Connected, PeerEnded is true, and a late send fails with the "not connected" failure. The peer receives exactly the payload followed by a clean end. A Close with data queued, against a peer that sleeps a second before reading, still delivers everything and reports Closed immediately. At the end, the open-descriptor count returns to its starting value, so no half-closed socket leaks.